The test suite has no way to check that the program's number formatting and parsing hold up under a locale with a decimal comma. On a German system, written files and labels such as passband text could silently come out as "0,8k" and break. Tests should be able to run a block of code under a German locale, confirm that numbers still come out right, and get the old locale back afterwards.

The test support file has no locale helper yet. I want a scoped object for it. Its constructor saves the current C locale string from setlocale, falling back to "C" when it gets null. It then switches LC_ALL to de_DE.UTF-8 and sets Qt's default locale to German/Germany. The destructor restores the saved C locale and resets QLocale's default to C. That way one test cannot leave the other tests in German.

The catch is that de_DE.UTF-8 may not be installed on the build machine. setlocale can also succeed while still formatting with a dot. So I record an active flag only if setlocale succeeds and snprintf of 0.5 with "%.1f" actually gives "0,5". Tests can check active() to know whether the C-library half of the check really ran. The Qt default is set either way. A first test should build the AR7030 passband labels under this guard and expect "+0.8k" at index 50.